The capture tool's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some error-message lines in the option parser run well past the line length the rest of the code keeps to. Key tables are hand-packed several entries to a row, and continuation lines are aligned by hand and a column off. As a result, running the project's formatter over these files produces a noisy diff. I want the capture sources brought into the formatter's style, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the option-parsing file mixes several layouts. CAP_Usage and CAP_Millis are written as one-line bodies, while CAP_FrameAt next to them is expanded. The namedKeys table packs three entries to a row and pads the columns by hand. In CAP_ParseOptions, the checks for --fps, --seed, --until, --every and --size each put the parseInt, parseSeconds or parseSize call and the whole fail message on one long line. The check that compares the last --at frame against the --until time is also one long condition. The other capture files have the same kind of drift: hand-aligned trailing comments in the CapFrameRow struct, case labels with their return on the same line in CapStats::GroupName, and a hand-wrapped ffmpeg argument array in CapVideo::Start.

None of this is a bug. It comes from code written by hand without the formatter being run, so each formatter pass rewrites these spots and buries real edits in the noise. The fix is simply to apply the formatter's output, not to invent a house style per file. The code itself points both ways, with one-line functions next to expanded ones, so I follow the layout the formatter produces rather than picking the more common hand style. I should still check that the formatter configuration the project uses is the one I run, so the result is stable.

Concretely, that means the following. Short functions get their body on its own line. namedKeys becomes one entry per line, because of the trailing comma after the last element. In the withValue array, "--keys" is padded to line up with the column below. The ternary in the unknown-option error loses one column of indentation so its colon lines up with the question mark. Over-long if statements break after the condition, with the return fail on the next line. The --at versus --until condition breaks after the second &&. In the other files, the same rules rewrap the fprintf header call, reflow the ffmpeg args to fill lines, and expand the since and onEngineExit helpers.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the error texts users see, such as the --fps, --seed and --size messages and "--at: a frame is asked for after the --until time". The comment inside CAP_FrameAt about 0.6 s at 60 fps stays where it is. The constants stay untouched, including the 1e-6 allowance in the --until bound, the 4294967295L seed limit, and the order of the withValue names and namedKeys entries. A formatter only moves whitespace, but I still read each changed line to make sure no token moved across a comment. The ffmpeg argument list is the risky one, because its comment about yuv420p sits in the middle of the array.

Nothing else has to change in the logic. Since other files are touched in the same pass, I want every capture source done at once, so the tree is formatter-clean as a whole rather than partly.

For testing, the build must succeed and whatever existing checks cover CAP_ParseOptions, CAP_FrameAt and the stats summary must still pass unchanged. The most useful guard is to rerun the formatter after the change and confirm it produces no further edits. A check that the compiled objects or the tool's output on a fixed run match before and after would pin down that this is whitespace only.